This window test, which runs the program as a child process against a test printer port, hangs under the sanitizer build. The child shows the main window with its 3D view, and the view gets drawn once before the test driver hides it. Drawing with the software GL under the sanitizers' full unwind deadlocks in the GL's code generator. The test should keep the 3D view from ever being drawn, as the other window tests do, so that it finishes reliably under the sanitizers. The leak-check setting that the GL driver needs still has to apply.

Right now the child's driving lambda hides the view only at step 0, through tWindow->glWindow()->hide(). It does that once the printer is connected and a printer file exists. By then the window has already been shown, and the kvGLWindow has probably made a GL context and rendered a frame. That first draw is where the software GL's code generator deadlocks. The reason is that __asan_default_options sets fast_unwind_on_malloc=0, and I can't drop that. It is what lets the leak check attribute the driver's lifetime allocations to the driver, which the suppressions cover. So the view has to be hidden before it ever gets a context, and hiding it later in the step logic can't do that.

The earliest point I can reach from the test without touching the window code is the Polish event. A widget gets it as it is readied for its first showing. I'll add a small QObject event filter that watches for QEvent::Polish. When the object casts to kvGLWindow, it hides it. The filter always returns false so nothing else is disturbed. I install it on the QApplication so it sees every widget, since the view is created deep inside kvMainWindow. The filter object lives on the stack in runProgram, next to tApp, so it outlives the event loop.

Once that is in place, the hide at step 0 is redundant, so I'll remove it. I'll also reword the comment above __asan_default_options, because the child no longer draws the view. The option stays for the leak attribution alone. The test should still pin down that the child prints "ready", "printing" and "quitting" under the sanitizers without hanging.